The tests, and the window code behind them, depend on numbered leftover names and internal details rather than on what users see. The help command can only be found under a numbered name like "aboutMenuItem_0". The splash screen is checked by counting private timer ticks. The About window is expected to carry duplicate "skinned" copies of its plain labels. I want commands reachable by names that say what they do. The splash should be judged only by starting the main window exactly once and then hiding. The About window should stop needing label copies.

Right now the help window opens when the test triggers "aboutMenuItem_0", a control-array style name, and the Tools toggle is "mnuTools_9". The splash test asserts a two-millisecond timer, 75 ticks, a counter of 150 and an inactive timer at the end. That ties the test to one animation scheme rather than to the outcome. The About test also expects a "SkinLabel1_1" copy, which comes from the label-replacing skin pass. I want to give actions names by intent. Help becomes "showHelp" and the password toggle becomes "keepPasswordsInFile". Then the menu tests can read the real menu bar structure instead of guessing numbered names.

For the splash, I drop the timer, tick and counter accessors from the test. I don't want to swap in a different timing check. The test waits for mainStarted and then waits a further 1200 ms, which the test's own comment says is past the latest start. Only then does it assert the callback ran once, so a second start would show up. It then checks that the splash is hidden and that Label3 still has text; the check that the current skin is the splash's skin comes earlier, before the wait. The one-start check is the case that matters: an extra tick after the handoff must not start the main window again.

Dropping the SkinLabelN_M copies means the skin tests for replaceLabels and the plain-region mask go too. Other expectations move with the renames: password tests use the new action name, and tooltips may now carry a trailing shortcut. Named labels such as "SkinLabel6" are a separate matter and stay in the main-window label check. I should still look over anything else that looks up numbered action names.